The contact query in the axis resolver, which finds the collidable, off-grid pieces in a moving piece's neighbourhood, is a hot path, and most calls find no candidates at all. Today every call pays the full word-by-word intersection before it can give up. I want that common empty case to exit as cheaply as possible on x86 builds that have SSE2, while other targets keep working as they do now. The set of contacts reported must not change, and the piece must still never be listed among its own contacts.

When `AxisResolver` queries the hood, it builds `candidates` by ANDing `hood`, `mCollidableSet` and `positions->offGrid` one `Bitset::Word` at a time. It then clears the bit for `own` and makes a second pass that ORs the words into `any`, returning with `out.n = 0` when that is zero. The usual outcome is zero, so most calls spend two scalar loops just to learn there is nothing to do. I will move the three-way intersection and the emptiness test into a small always-inline helper. Under `__SSE2__` it treats the four words as two 128-bit halves: three unaligned loads and two ANDs per half, an OR of the two halves, and a `_mm_movemask_epi8` of a compare against zero. It only writes `candidates` out when something is set. Other targets keep a scalar loop that does the same work in one pass. The SSE2 path depends on `Bitset::WORDS == 4`, so a `static_assert` states that. The layout also assumes 64-bit words, which is probably true but deserves a look, and `emmintrin.h` has to be included.

Clearing `own` has to happen after the early-out, because the helper decides emptiness from the raw intersection. That leaves one edge case. If the only bit in the intersection is the piece itself, the old code returned false with `out.n = 0`. The new code gets past the check, clears the bit, and hands an all-zero `candidates` to `listOverlapping`. I need to confirm that `listOverlapping` on an empty set sets `out.n` to 0 and returns false. If it does not, I either add a cheap recheck of that one word or fold the own-bit mask into the helper. I will not accept a behaviour difference there.

I thought about folding the `own` mask into the SIMD path so the check happens after masking. That needs building a per-call mask vector, which adds work to the common path for a case that is rare. I also considered plain 64-bit scalar ORs across the four words, which compilers often auto-vectorise anyway. The explicit intrinsics make the early exit certain rather than left to the optimiser. Unaligned loads avoid making any promise about how `mWords` is aligned.

Tests should compare the results from the SSE2 and scalar builds over random hoods, collidable sets and off-grid sets. They need to include bits that fall only in the upper 128-bit half and only in the lower half. They also need the case where the piece's own bit is the only survivor, which must yield zero contacts and a false return, just as before.